Every new document window opens at the same spot in the MDI area, so each one lands exactly on top of the last. That hides the earlier documents. New windows should cascade instead, each one a little lower and further right, and start over at the top-left once the next would no longer fit.

Right now createDocumentWindow adds the form to m_mdiArea and resizes the sub-window to the form's laid-out size plus its frame. It never positions the window, so QMdiArea decides where it goes, and new windows stack on one another. The fix is to place each window before show() at an offset based on how many sub-windows exist. I don't want to call QMdiArea::cascadeSubWindows, because that rearranges and resizes every open window. Only the new one should move.

I'll derive the step from the style's title-bar height plus a little padding, with a floor of 16 pixels in case the style reports something small. The number of positions that fit is the smaller of the spare width and the spare height in the viewport, divided by the step, plus one. It is clamped to at least 1, so a window bigger than the viewport gets a modulus of 1 and sits at the origin. The index is the sub-window count minus one, taken modulo that fit, so the cascade wraps around. A test should open several windows, check that each sits one step down and right of the previous one, and check that the sequence returns to 0,0 when the next position would spill past the viewport. The header also needs the new private method declared.